When the sound server holds the sound thread at shutdown, the program's end today is decided inside the application's destruction. It waits up to two seconds for the audio outputs and then up to two more for the thread, and it relies on an at-exit hook to skip the libraries' clean-up. Closing should take at most about half a second. The program itself, and the test runner too, should decide before the libraries' clean-up runs whether the process has to end at once.

Right now End() runs from the application's destructor. It waits for the counted outputs for kEndWaitMs, which is 2000 ms, then posts a quit to the sound thread and waits on the thread for another kEndWaitMs. It also registers EndBeforeTheBackend with on_exit, so that at the process's exit the leak check and profile write run and then _exit happens. The at-exit hook is registered only when there is a thread. The trouble is that the decision comes late, it is hidden in exit handling, and the close can stretch past a second. I will give the header a finish(ms) that spends one deadline across both waits and reports false if the thread is still held. I will also add an endProcessNow(status) that does the flush, leak check, coverage write and immediate end. Both main() functions must call these after flushing deferred deletes, and they must call them before protobuf shutdown.

I am keeping End() as a fallback that calls finish and only warns. Its budget drops to 500 ms so the two paths match kFinishMs. Because finish swaps s.thread to null, a second call should find no thread and return quickly, though I still need to check that it returns true then. A test should pin down that finish returns true with no sound used. It should also show that the test runner's exit status survives when the process ends through endProcessNow.